Several public members of the TBitmap header have no comment: the sized constructor, Width, Height, SetHeight, SetSize and LoadFromPng. A caller cannot tell from the header what a new bitmap contains, what happens when it is too large, or what a bad PNG buffer does. Each of these members should get a short comment stating its contract, matching how the rest of the header is documented.

Most of TBitmap is already documented: Canvas, LoadFromFile, SaveToPng and Assign have comments. The gaps are the sized constructor, the Width/Height getters, SetHeight, SetSize and LoadFromPng. SetWidth carries the only note on resizing, that shared pixels are kept and negative sizes count as 0, and it reads as if it belongs to SetWidth alone. I want to say what SetWidth does and then keep that rule on it. SetHeight just says it keeps the width. SetSize says it follows the same rules, so the rule is stated once and not copied three times. For the constructor I state that the pixels start white and that an oversized request raises EKYRError. For LoadFromPng I say it behaves like LoadFromFile, and that unreadable bytes raise EReadError and leave the bitmap unchanged.

The other headers in this batch get the same one-line style, so I keep the wording terse and consistent with theirs. This is comments only and behaviour does not change. I still need to check the implementation to confirm the white fill, the EKYRError on size, and that LoadFromPng really leaves the bitmap untouched on failure. A test should pin those three down: a new bitmap's pixels are white, a huge size throws EKYRError, and after a failed LoadFromPng the size and pixels are unchanged.